Several dated tools first load a drug list and then run steps that work on it: merging, fixing, repricing. When the load step leaves its work undone, for example because its input file is missing, the dependent steps still run against a list that was never loaded. The tool's row stays open, so the next start repeats everything. Dependent steps should instead wait for the start that actually loads the list. On the first start the row should stay open and the gauge should still reach its end. On the next start every step should run in order and the row should close. Steps that do not need the list must not be held back.

Today runDated walks the tool's steps in order and runs each one, skipping only server-only steps on a non-server PC. After the loop, tool.Finish() decides whether the row is written as ended or left open. Nothing stops a later step from running after an earlier one declined. In 201110_02, Merge_YyakaTmp and Danchg_Yaka run even when Load_YyakaTmp left its work undone. In 201103_01, the merge and the ceiling-price update run on an unfixed list. In 201108_01, Update_YakaAddDanga runs after Add_DangnyoYaka refused. The row correctly stays open, but the work done in between is done on the wrong data and is then repeated.

I don't want to stop the whole tool at the first undone step. 201110_01 shows why: Update_InjungMng082 may decline for want of its numbers, but Load_Yyaka does not need them and should still run. So each Step gets a flag saying it works on what the step before it loaded. In the loop I compare f.UndoneMark() before and after each step. A flagged step is skipped when the previous step did not do its work. A skipped step leaves that state false, so the rest of its chain is skipped too: Fix_YakaGubyeoStop declining in March holds back both the merge and Update_YakaSangDanga. A skipped step still adds its advance to gg_Tool, so the gauge reaches its maximum even on a declined start.

Add_DangnyoYaka has to change as well. It currently deletes the 'J' rows of yyakaadd before reading the diabetes name list. If the list is missing or refused, the step declines with the rows already gone. It should read the names first and return untouched if the read leaves work undone. Only then should it delete. Since the delete also drops names the list might not supply, I will keep the names the existing 20110701 rows hold and reuse them for codes the list leaves out. The drug-code tests then need to provide the name list fixture explicitly.

Edge cases: in 201110_01, Load_Yyaka and Danchg_Yaka are server-only, so the test must run as the server PC or those steps vanish. A declining first step followed by an unflagged step leaves the chain reset once that step succeeds, so Danchg_Yaka still runs. Each tool's prerequisite and check must also be satisfied: logged runs on 20110101, 20110701 and 20111001, and a utilmngr row for the March check.

The test should be table-driven over each tool and each declining step, clearing the tool's row first. On the first start it pins down exactly which steps run, that exactly one row exists and ends in open, and that progress equals maxValue. On the second start, with nothing declining, it pins down that all steps run in order and the row ends in ended.